Several integration tests each hand-roll a watchdog thread that polls a stop flag every 100ms and kills the station child after a limit. The copies differ slightly and are easy to get wrong. I want one shared helper that kills a hung child after a time limit, so no child outlives its test.

Today each test spawns its own watchdog: a loop of 100ms sleeps up to a count (1200, 900, or seconds times ten) that checks an atomic flag, then sends SIGKILL. Some tests join it through a local Join struct, and others join it in TearDown. Most of the flags are shared fixture members like stop_ or done_, which ties the watchdog to other test state. The polling also adds up to 100ms of delay before the destructor's join returns. I'll put a non-copyable timer class in the child-process test header. It owns a thread that waits on a condition variable with wait_for and the limit, and kills the pid only if the wait times out without cancellation. The destructor sets cancelled_ under the mutex, notifies, and joins, so teardown is immediate.

The mutex, condition variable and flag are declared before thread_, so they exist before the lambda runs. Every caller becomes a const local or, in the GStreamer fixture, a unique_ptr declared after station_ so it is destroyed first, and also reset in TearDown. The header needs chrono, condition_variable, mutex and thread. FtpStation's watchdog_ member and its join go away. A test should check that a process outliving the limit gets killed, and that destroying the timer early returns promptly without killing.